Dialogs are laid out from fixed templates sized in dialog units for the English texts. Once a translation is in use, a label, check box or button can carry a text longer than the room the template gives it, and the text is cut off. When a translation catalogue is installed, a dialog should grow wide enough for its longest one-line text, within a sensible limit, so translated dialogs stay readable. English dialogs with no catalogue installed should keep exactly the size their template gives them.

Right now the DialogWindow constructor sets the font, fixes the size from the template's width and height converted from dialog units, and builds the controls at their template positions. Nothing checks whether a control's text fits its width. With English texts that is what the templates were made for. A translated text can be longer, though, and a check box, button or one-line static label then clips it. A multi-line static paragraph wraps inside its own room, so it is not affected. I'll treat a label as multi-line when its height is more than about one and a half line spacings.

Widening only the control that overflows would make it run into its neighbours. Instead I'll work out one factor: the largest ratio of needed width to actual width over the check boxes, buttons and one-line labels, skipping any control of zero width, and capped at 2. Then every direct child's left and right edges and the dialog's fixed width are scaled by that factor, with heights left alone. This keeps columns aligned the way the template has them. The scaling runs only when a catalogue is installed, so English dialogs keep their template size even where a text does not quite fit. That needs a small `catalogueInstalled()` query in the translation module. Child widgets that are windows in their own right are skipped.

The test should use a template whose check box text is too long for its English width. It should confirm that the text does not fit without a catalogue. It should then install a catalogue (returning an empty string probably falls back to the English text) and confirm that the box now fits and the dialog is wider, but no more than twice as wide. Finally it should uninstall the catalogue.